The engine source is formatted inconsistently. Some switch cases cram the label, the call and the break onto one line, while others are spread over several lines. Some long calls and conditions are wrapped and aligned by hand, and some run past the width the rest of the code keeps to. Running the project's formatter over the file would produce many differences, so reviews of real changes get buried in whitespace noise. I want this file, and the sources and tests edited alongside it, laid out the way the formatter lays them out, with no change in behaviour. Later diffs should then show only real edits.

The command machine is full of compact switch arms. In exchangeStep each Exchange value sends its command on a single line, as in "case Exchange::Status: sendCommand('B', {}); break;". The same one-line pattern appears in portRecordSize, onAnswer, decideIdentification and decideOperating. Other arms in the same switches already use the multi-line form, for example DeviceInfo and BoardList. A reader meets two styles within a few lines, and any edit to one arm tends to reformat its neighbours as well.

The cause is simply that the file was never run through the formatter, or was edited by hand after it was. The hand-wrapped continuations show this. The copyField call for text2 is split where the formatter would keep it on one line. The snprintf in setMachineClock and the logf in logBoards break at different points than the formatter picks. The std::min clamp in the device-info answer runs too long and needs wrapping. The "older" firmware check in parseIdentification is wrapped after an operator rather than after the assignment. The Single enumerator's trailing comment also has extra padding before it.

I could hand-tidy only the worst spots, but that would leave the file half in one style and half in another, and the next formatter run would churn it again. The better course is to accept the formatter's output wholesale for this file and for the tests and helpers touched at the same time. That way the formatter stays the single source of truth, and future diffs only carry logic.

The spots that need care are the ones where layout could look like a change in meaning. The nested ternary chains in REFRESH_KIND and busyFetch get their "?" columns realigned. I have to check that every condition still maps to the same result: 3, 4, 5, 6, 7, 8, 9 and 11, with 10 as the fallback in the first chain, and TOP, LOG_CHECK and TOP in the second. Release must still fall through to the None arm in onAnswer, so splitting None's body must not pull a break up under Release. The arm that calls sendCommand('W', {singleSub_}) is another to watch. The sendPortRequest brace list must keep its four bytes in the same order: fetchKind_, the high byte of number, the low byte, then fetchCount_. Comments that sit beside code only move sideways.

Other files go through the same treatment. That includes the engine tests, the scripted device and mini-controller helpers, the manual clock, the CRC code, and the byte-order inline readers, which get expanded into braced bodies. Any real additions landing alongside in those files should get a separate look rather than ride along unexamined. In this file I must not slip in any edit beyond whitespace and line breaks.

Because nothing here should change behaviour, the existing tests are the check. They cover the ten-record busy fetch, nickname merging, the clock-set frame and log text, and the narrow port records arriving eleven at a time. They should pass exactly as before, with their expectations untouched. The rule I want pinned down is that a formatter check on these files reports no differences. If the project has a CI formatting check, it should cover this file so the one-line style cannot creep back in.